Function and lambda parameters in the benchmark and test code are written in lower case (ok, what, sheet, at, src), while the rest of the project seems to name them with a leading capital. The maintainer wants parameters to follow the project's capitalised convention so that a parameter can be told apart from a local variable at a glance. Behaviour must not change.

In the benchmark scene file, Require takes ok and what, and the add lambda in WorstCaseScene's constructor takes sheet, at and src. Those parameters share a lower-case style with locals such as clipped, pos, p and plane, so a reader cannot tell which names are inputs. The fix is a plain rename: Ok and What in Require, and Sheet, At and Src in the lambda. Locals keep their lower-case names, which gives the contrast. I am renaming only, not restructuring. Each use inside the bodies must follow: the fprintf argument, the calls to ClipToScreen and ClampPosition, and the SpriteBlit initialiser.

A capital parameter name can shadow a type or member. Sheet is also a method name in the Pictures test fixture, so I should check that nothing here refers to an outer Sheet. The contrast is also why a test local is named p rather than P. The other test files need the same treatment. No new test is needed. The existing benchmark and tests should still build and give identical results, which shows the rename changed no behaviour.